The search benchmark sets up the engine its own way. It hand-initialises the side key, attack tables, TT size, pawn and material tables, and a list of individual settings. That means it can measure a configuration the real engine never runs, and it misses any setup step the engine gains later. The benchmark should start from the engine's normal defaults, as if there were no configuration file, with one thread and no thinking output. Its node counts and speeds should then reflect the shipped engine.

At the moment `prepareTables` assigns `sideKey`, calls `buildAttackTables`, and sets `ttMask` for 64 MB. It then pins `threads`, `multiPv`, `pruningType`, `pruningLevel`, `drawContempt`, `minEgtbDepth` and `optionFlags` one by one, and finally allocates the TT, the pawn tables and the material table. This is a second copy of the application's startup sequence, and it has already drifted. The move-ordering PST, for example, is never built here. The search-test helper has the same duplication. I want both to go through the real path: `setDefaultSettings`, then `initApp`, then `buildOrderPst`. After that, the benchmark overrides only what it genuinely needs, which is `threads = 1` and `optionFlags = 0`.

Order matters. `threads` has to be set before `initApp`, because initialisation probably sizes per-thread state from it. `optionFlags` is cleared afterwards, in case init turns output on. I should check that `initApp` reports its own error on allocation failure, since the bench's "not enough memory" message goes away and it just returns 1. `multiPv`, pruning, contempt and EGTB depth now come from the defaults rather than the previous hard-coded values, so benchmark numbers may shift. That is intended. The test helper changes in the same way: it resizes the TT to 8 MB through `ttResize`, and `pondering` now lives in `gameControl`. A regression check should confirm that both harnesses initialise successfully and that the bench depth/node results stay deterministic across runs.